A thread that a lock release wakes, and that then gives the lock up itself, should be able to destroy the library lock straight away. The releasing thread may still be finishing its release at that point, so it must no longer count as a user. Nothing pins this down today, and it should.

The test file already covers ending the library and building the lock anew, and it covers refusing to destroy a held lock. It does not cover one race. A release wakes a queued waiter, that waiter acquires, releases and calls DestroyLibraryLock right away, while the first releaser may still be inside ReleaseLibraryLock. If the release only stops counting as a user after it wakes the waiter, the destroy can be refused. Worse, the releaser can touch a lock that is already gone. I still need to check how the release orders the wake-up against dropping its own use, and fix it if needed so the releaser gives up its claim before or as it wakes the waiter.

The test holds the lock and starts a waiter. It waits until QueueLength() is 1, so the waiter is truly queued and not racing to acquire. Then it releases and joins. After that, DestroyLibraryLock must have returned true and ReadLibraryLockState().exists must be false. One pass would seldom hit the gap, so the test runs 200 rounds, each with a fresh lock, and uses SCOPED_TRACE to report which round failed.